When one read brings in several packets, the engine thread currently wakes each owner as soon as that owner's packet is cut. The woken owner then blocks on the transport lock, which the engine still holds. When the engine finally releases the lock, the owner wakes the engine in turn, so threads bounce back and forth between them. A similar problem hits small sends made on the engine thread during a read, such as acknowledgements: they do their socket write right there, under the lock. Owners should be woken only once the whole read has been cut, and no socket write should keep them waiting on the lock.

At the moment `NotifyWatches` calls `env_.threads->Post` for every freed watch at the moment it is freed, and the lock is held throughout. Probably `CutPackets`, which hands over every whole packet in a connection's receive buffer, ends up posting once per packet. Each post is a system call. It also wakes an owner whose first step is to take the lock, and the engine keeps that lock until it has finished the rest of the buffer. Separately, `SendPeerNetAsyncTCPMsg` calls `WriteOrClose` directly for a small message when it is the only one queued. On the engine thread, in the middle of a read, that write happens under the lock, and on loopback it pushes the packet all the way into the peer's socket.

My plan is to route posts through a `PostEvent` that holds events back while a `cutting_` depth counter is above zero. `CutPackets` then wraps the current body, which I move into `CutPacketsHeld`. When the outermost cut finishes, `FlushEvents` swaps out the held list and posts it in order inside `RunWithoutLock`. The thread directory has its own lock, so the transport lock is not needed for this. Afterwards I put the empty vector back so it keeps its capacity. Releasing the lock means the callers of `CutPackets` have to find their state again afterwards. The header comment needs to say so, and I still need to check each caller for iterators or references that it holds across the call. An event posted during the release would sit until the next flush, but only this thread cuts, so none should appear. I considered batching inside `CutPacketsHeld` itself. I rejected that because notifications can probably come through other paths reached from the cut, and a counter catches all of them.

For the send, I add `!env_.engine->InEngineThread()` to the write-at-once condition, so on the engine thread the message goes through `ScheduleWrite`. The write pass runs right after the notice and already releases the lock while it copies bytes, so owners can collect their packets in the meantime. Small sends from other threads keep the immediate write.

Tests should check four things. A multi-packet read produces owner events only after the last packet is cut, in posting order. No post happens while the lock is held. A small send made on the engine thread is scheduled rather than written inline. A small send from an owner thread is still written at once.